On cross-shore flux boundaries, the pressure-correction step overwrites every dummy cell with its interior neighbour's correction. For water flowing out through such a face, the correction already set on the dummy cell is lost, so outflow is not driven by it. Outflowing faces should keep that correction.

Right now pvfc copies f.pp from each owning cell into the ghost cell for every closed face and every face of every flux string. Only then does it call der_grad_eval on f.pp. The copy makes the correction gradient zero across the boundary. That suits walls and inflow, but on a cross-shore string with outflow the dummy cell already carries a correction meant to drive the water leaving. Overwriting it throws that away. I keep the copy for closed faces and for non-cross-shore strings unchanged. For a cross-shore string I skip the copy when f.flux(cf.face, cf.cell) is positive, which I read as outgoing. I could split the strings some other way, but the per-face flux sign follows flow reversal from step to step. A face with exactly zero flux still gets the copy.

I need to confirm that FluxString really has a cross_shore member and how it gets set. I also need to confirm that a positive f.flux means outward for every face orientation. Something else presumably writes the dummy correction that this keeps, so I should check that it runs before pvfc. A test should run a cross-shore string with mixed inflow and outflow and check two things. Outflow ghosts keep their preset correction, and inflow and wall ghosts match their cell.